The file-saving tests are harder to read than they should be. The xattr helper clamps a negative size in a roundabout way. The ACL table's comment does not say what byte order its words are in. Some case tables pack two cases on one line or run past a comfortable width. In the symlink test, one case is named only "the caller's link in another's", which stops mid-phrase, and the comment about link ownership is garbled. I want these tests to state plainly what each case covers, with behaviour and results unchanged, so a failure's trace is clear.

The helper that gathers extended attributes reads each value into a 256-byte buffer with getxattr and appends "name=value" to a string. When getxattr fails it returns a negative size, and the code turns that into zero with std::max<ssize_t>(size, 0) inside a cast to size_t. That works, but the reader has to untangle a templated max before seeing the intent. I'll write it as a conditional: use size cast to size_t when it is positive, otherwise zero. A size of exactly zero gives an empty string either way, so nothing changes for any input. The result is just easier to read.

In ASaveKeepsWhatASaveInPlaceKept, the acl array is an array of uint32_t handed to setxattr as raw bytes for system.posix_acl_access. The comment explains the version word and the (tag | permission << 16, id) pairs, but not that the bytes are laid out as little-endian words. That is what makes the table mean what it says on the hosts this runs on, so I'll add it to the comment rather than change the data. Rewriting the table byte by byte would make it larger and no clearer.

The case list in that test has one entry with its lambda crammed onto one long line, and two plain cases sharing a line. I'll break the hard-link case so the lambda sits on its own line, and give "shared/by member.fxp" and "grouped/p.fxp" a line each. The fields and values stay exactly as they are, so the loop runs the same five cases in the same order.

In ALinkIsFollowedOnlyAsTheKernelWould, the case names go into the failure output, so they need to read as full descriptions. "the caller's link in another's" leaves out what it is in. Its row has folderOwner kOther and mode 01777, which is a shared sticky folder owned by someone else. So I'll name it "the caller's link in another's shared sticky folder", matching the wording of the neighbouring "another's link in a shared sticky folder". The comment above the Case struct is also awkward ("The link owner's is the last link's"). I'll restate it so it says that linkOwner owns the last link of the chain, the one that names the file. The chain case of 3 links depends on that reading.

None of this should change what the tests check. The expected outcomes, the link counts, owners and modes all stay as they are. The check that matters is that both tests still build and pass as before. If the project has other places that match on these case names, such as filters or notes, they probably need a look, since one name gets longer.